When a conversion to an Excel workbook is cancelled while the workbook is being saved, the save still completes and can overwrite the file already at the output path. A cancel that arrives during the save should leave the output path holding what it held before. The caller should be told whether the new workbook was actually kept, so a cancelled run is not reported as a finished file.

Right now CExcelWriter::Finish finishes the last sheet, applies the sharing password if one is set, calls m_workbook->SaveCopyAs(outputPath), and then closes the workbook. Finish returns nothing. Once the save starts, m_options.cancel is never checked again, so a cancel that arrives mid-save is ignored and the target is replaced anyway. The workbook interface is gaining a SaveCopyAs overload that takes a keep callback. It asks that callback after the file is complete on disk but before it takes the final name, and returns false when keep says no. Checking cancel only before or after the save would not fix this: the first leaves a window open, and the second comes too late to protect the old file.

So Finish should give SaveCopyAs a lambda that reads the cancel atomic, treating a null pointer or a value of 0 as "keep". It then returns SaveCopyAs's result, and still closes the workbook either way. The header comment needs to describe the new return value. Callers in the conversion driver probably need a look to act on false. A test should set cancel during the recording fake's onSave and check two things: the target is unchanged, and Finish returns false.